The field validators only report a bad value by popping up an alert themselves. The pre-fit data checks need to run the same blank, parse and limit checks on stored values and get the refusal text back without a dialog. They can then say where the value came from before showing that text. This keeps their wording identical to the editor's.

Today STRINGCHECKFAILEDINTEGER4 and the real variants go through checkFailed, which calls refuse. refuse builds the message ("The field "X" cannot be blank", "Error in field: "X"", the limit messages) and hands it straight to ALERTDIALOG. There is no way to get the text without the modal. I'll split the logic. A helper builds the string, and a template refusalOf returns an optional<string> holding the first refusal, or nullopt after setting value and bumping the counter. checkFailed then becomes a thin wrapper that alerts on a non-empty result. I'll declare fieldRefusal overloads for int32_t and double in the header, which needs <string>. Duplicating the checks in the data-check code would let the messages drift apart.

Ordering must not change: blank first, then parse, then lower inclusive before exclusive, then upper. On refusal, value and counter stay untouched. The tests should run the existing real and integer case tables through fieldRefusal. They should assert the same alert text, the same value or -7 on failure, and that no modal text was added.